When the receive ring is full and the application is not reading, a remote hang-up sitting behind the queued data goes unnoticed. The driver still thinks it is in data mode, so a command sent then would be escaped. The hang-up should be seen right away, the module treated as back in command mode, and every received byte still delivered in order.

Today `s_StoreData` hands each chunk to `s_ring.Put` with a predicate (link up, no switch to command mode requested, task not stopping). While the ring is full, the task waits inside that call and reads nothing more from the UART. So the disconnect event in the next chunk is never parsed, `b_ExitDataMode` stays unset, and `API_Bluetooth_GetVersion` would escape to a module that has already left data mode. Waiting on the line as well would not help, because the task is parked. Dropping data would lose payload. So I keep whatever the ring cannot take in a second buffer of `BT_BUFFER_SIZE` and read only as much as that buffer has room for. Only when it is full does the task wait for ring room, with the line's handshake holding the remote back.

This touches several places. `s_EndOfLinkCheck` must keep the connection up while held bytes remain. A reader that found the ring empty needs a wake once the held tail moves in. A connection event or the task's exit clears the held bytes. If waiting stops being allowed, they are dropped as an overflow.

The test connects and has the module send 7000 pattern bytes, probably more than the ring holds. It then hangs up with "xyz" behind them. Without reading, it checks that `b_ExitDataMode` becomes 1, that GetVersion returns 0 with no escapes sent, and that the status is still 1. Reading everything must then give the pattern plus "xyz" in order, after which the status is 0.